Running the checker with --fix on a UTF-16 script fails today. It refuses the file with an error saying --fix writes UTF-8 scripts only, and tells the user to check without --fix or to re-save the file as UTF-8. Controllers and editors do produce UTF-16 scripts, so users should not have to convert them by hand. --fix should write a UTF-16 script back in UTF-16, in the byte order it was read in and with its byte order mark, just as UTF-8 scripts keep their own form.

At present, decode_script turns the script into UTF-8 text in a ScriptText that records its encoding and whether it had a byte order mark. fixed_text splices the edits into that UTF-8 text and puts the UTF-8 mark in front when the script had one. Nothing can turn the result back into UTF-16, so check_file refuses --fix for any script that is not ScriptEncoding::Utf8. The fix is to give decoding a matching encode step. Then fixed_text builds plain UTF-8 and passes it once through that step, and check_file drops its refusal.

The encoder sits beside from_utf16, with the decoder, and is declared in the header next to decode_script. For UTF-8 it returns the text, with the mark in front if the script had one. For UTF-16 it always writes U+FEFF first in the script's byte order. That fits because UTF-16 scripts are probably only recognised by their mark, though I should check that in decode_script. It walks the UTF-8 text one code point at a time. Code points below 0x10000 become a single unit and the rest become a surrogate pair. A continuation byte where a sequence should start, or a sequence that runs past the end, gives U+FFFD and moves on one byte. The text came from our own decoder plus our own edits, so that path should not normally be hit. Continuation bytes are not checked, which is acceptable for input we produced ourselves.

The test should replace the refusal test. It needs a script in both byte orders that holds a BMP character beyond ASCII and an astral one, so that surrogate pairs round-trip. It should also use CR LF line ends and a line that gets a comment added. It should then check that the output is the same UTF-16, with its mark, and that the exit status is 0.